The window, the Pager menu and the console tool each read RBtModify's check and pass a modifyMode flag into every Read, Verify and comparison read. The link session's callback interface is also still named as "hooks". The session's callers should no longer have to thread the Modify radio state through every pager command. The callback interface should read as a set of events the session reports.

Today MainWindow has a private ModifyMode() that reads model_.State(ControlId::RBtModify).checked. PagerMenu has its own copy and passes the result into commands_.Read, Verify and ReadForComparison, and into WriteRequest::modifyMode. The session's comment says that flag only decides whether Read and Verify leave Write1 disabled. That is a window concern, so the window's events object, which already holds the model and the binding, can probably make the call when it renders the outcome. In that case MainWindow's ModifyMode() has no remaining caller and goes, along with its declaration in the header. I rename WindowLinkHooks to WindowLinkEvents, including the include, the forward declaration and the hooks_ member's type, to match the renamed LinkEvents interface.

Other places need updating too: PagerCommands, WriteRequest and LinkSession lose their modifyMode parameters, and the console link's hooks become events. I still need to check that whatever now decides Write1's state reads RBtModify at outcome time, not at construction. Tests should pin down that with Modify checked, a successful Read or Verify still leaves Write1 disabled, and that without it Write1 stays enabled.